The shared model data has names that mislead or duplicate each other. The "FCONs changed" flag exists next to `pedCurvesStale`, though both mean the PED curves must be recalculated. On `NrvsOrientation`, the field called `fixedScale` is used for the fixed normalisation (mode 2), while `scale` holds the factor the NRVS code computes, and the comment says the reverse. The NRVS export normalise setting also needs its agreed name. Each field should have one name that matches what it holds, and the spectrum-text tests should use those names.

Today `writespectrumtext` refuses a PED export (kind 3) when `ModelData.fconsChanged` is set, warning "FCONs not specified or changed - must Calculate again". `storepedfractions` clears that same flag. That makes it a second stale marker beside `pedCurvesStale`. I fold it into `pedCurvesStale` rather than keep both, because two flags can drift apart and one of them would block the export for no reason. The NRVS export option is read from `nrvsParams.exportNormalise`, and it becomes `exportOption` in line with the rename table in the header comment.

The orientation scales are the subtle part. `obsnrvsvalue` multiplies by `fixedScale` when `normalization == 2` and by `scale` otherwise, yet the struct comment calls `fixedScale` "computed by the NRVS code". I make `scale` the fixed NRVD value that the NRVS dialog shows as "Scale", and name the computed factor `computedScale`, used for normalisations 0 and 1. Swapping the names instead of only fixing the comment gives a field its plain meaning. The cost is that every existing use of `scale` now means something else, so each reader and writer has to be moved across. That includes the kernel, legend and spectrum-function tests, and I still need to check any dialog or file I/O code.

In this test file, the interpolated NRVS curve test now seeds `computedScale`. I expect that is what takes effect under the normalisation the fixture leaves in place, which is probably not 2. The refusal table's field and the loop that assigns it become `pedCurvesStale`. The two normalise tests set `exportOption`. The tests should still show that a stale PED state writes nothing, and that the normalised NRVS export divides by the divisor of its mode.